Several parts of the server each carry their own private code for opening and reading a whole file, each with slightly different error text and its own EINTR handling. The config loader is one of them: it reads each config and include file with its own loop and remembers the file's device and inode to catch include cycles. This duplication is hard to keep consistent. The config loader should read files through the shared file-reading helpers used elsewhere. Loading, include-cycle detection and the error messages for missing or unreadable files should keep working as before.

Today the config store has its own `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor to record a `FileId` of device and inode; if fstat fails, the id stays zeroed. It then reads in 64 KiB chunks, retrying on EINTR. Errors come back as "open <path>: <errno text>" or "read <path>: <errno text>", built by `SystemError`. `ConfigParser::ParseFile` uses the returned id to detect include cycles: it searches `chain_` with `std::find`, which needs `FileId` to support equality. The static-file cache and the template loader each have near-copies of this code. The base library is gaining shared helpers in `base/file.hpp` (`ReadWholeFile`, `OpenForReading`, `ReadToEnd`, `ErrnoText`), so the three copies are being folded into it.

Here the move is direct. I delete `SystemError`, the local `FileId` and `FileContent`, and `ReadWholeFile`. I switch `ParseFile` to `base::ReadWholeFile` and change `chain_` to hold `base::FileId`. That lets me drop the fcntl, stat, unistd, cerrno and system_error includes. I keep the default open mode. Config files have no need for the non-blocking option that the template loader passes, and I'd rather not change how a config path naming a FIFO behaves as part of this.

A few things still need checking against the shared version. First, `base::FileId` must be equality-comparable so the `std::find` in the cycle check still compiles and means the same thing. Second, the shared reader should fill the id from fstat the same way, including what it does when fstat fails. Third, its error text should probably still include the operation and the path. The template loader now returns `file.message()` unchanged as its whole error, which suggests the prefix is built in, but I should confirm it. Tests should cover three cases: an include cycle is still reported as "include cycle: …", including when a symbolic link reaches the same file; a missing include file yields a message naming the path; and a normal nested include still parses.